The Format Manager command in the main window's menu is always greyed out, so users cannot reorder, delete or hide format presets from there. It should open a working manager, and the main window's format and preset choice should stay sensible afterwards.

Today the ID_FORMAT_MANAGER command has no command handler. Instead it is routed to an update handler, OnUpdateNotBuilt, which always disables it because its dialog "is not in this program yet". The fix is to route the command to a new OnFormatManager handler that opens the manager dialog modally. Once the command is handled, the generic update path would probably enable it on its own, so the not-built handler and its declaration can both go. The handler must refuse while IsConverting(), because the run reads the chosen preset.

After the dialog closes, presets may have been deleted or reordered, so the stored pointers may no longer be valid. I drop m_currentPreset and look up the format again by the id I saved beforehand. Then I refill the combo and reselect, clamping the old indices. A test should check that reordering is stored, that the default index follows its preset, that unchecking a format hides it, and that the in-use preset cannot be deleted.